The board model exposes two operations whose names are copied from the form's toolbar click handlers: CreateImgClick, which goes to a blank last page, and UndoImgClick, which drops the current page's last operation. The model is not a UI class, and it is also driven from tests and from input code. Handler names make its API read as if it were tied to buttons, and they hide what the calls do. Give these model methods names that describe their behaviour. The form's own click handlers should stay as they are and keep working.

TBoardModel currently has two public methods named after form events. CreateImgClick appends a new TPage built from the current GridSize, GridType and BkgKind, but only when there are no pages or the last page already has ops. It then shows the last page. UndoImgClick takes the current page, returns if there is none or it has no ops, and otherwise removes the last op through Stroke. The header comments already describe them as "Shows the last page, appending a blank one first unless the last page is still empty" and "Drops the current page's last operation". The names say something else. They are the same as TBoardForm's slots, so TBoardForm::CreateImgClick calls Model.CreateImgClick, and a reader can't easily tell the form layer from the model layer.

The fix is a plain rename: GoToNewPage for the first method and UndoLastOp for the second. GoToNewPage fits better than something like "AppendPage", because the method often appends nothing and only jumps to a blank last page that is already there. "New page" reflects what the user gets, and "go to" matches the unconditional ShowPage at the end. UndoLastOp says exactly what goes away, which is a single op and not a page or a stroke group. I am not adding any logic or parameters, and the bodies stay the same.

The form keeps CreateImgClick and UndoImgClick as slot names. They are probably wired up by name or connection elsewhere, and those names do belong to the UI. Only their bodies change, to call Model.GoToNewPage and Model.UndoLastOp. I won't keep the old model names as deprecated forwarders. Every caller is inside the project, and two names for one operation would bring back the confusion I am removing.

Every caller has to follow. That means the model header and source, the form, and the tests. In the board model tests, each setup call that creates the first page becomes GoToNewPage. So do the ink-stroke test that ends or drops a pending stroke on undo and on page switch, and the BoardInputTest fixture's SetUp. The test named CreateImgClickAppendsOnlyAfterAPageWithStrokes gets renamed to GoToNewPageAppendsOnlyAfterAPageWithStrokes, so the test list describes behaviour in the same terms. I still need to search the rest of the project for any other reference to the model's old names, and be careful not to touch the form slots that share them.

The behaviour the tests should keep pinning down is unchanged. On an empty model, GoToNewPage creates one page that carries the current background and grid settings, while PenColor stays pcRed. A second call on a still-blank last page adds nothing. After a stroke it appends. From page 0 it jumps back to the blank last page and sets CurPageIndex to 1 without growing the list. UndoLastOp rebuilds the bounds from pen ops only, truncating toward zero. Once the ops are gone it resets to the empty-bounds values. It does nothing, and fires no change notification, when there are no ops or no current page.

Since this is a rename, the existing assertions already cover it. If everything compiles and those tests pass unchanged apart from the names, the rename kept the behaviour. No new test cases are needed.